When a file's length or end field is damaged, a parser that falls back to searching before the next file can still hit its search limit while it is checking whether a known file starts there. The file is then rejected, even when a real file follows. Carving should finish that check before giving up.

In Steps, a Search step tests consumed >= searchLimit before the probe branch and calls NotFound as soon as the limit is met. The probe branch collects the bytes at a candidate offset through RunProbe, and that can span blocks. If the limit falls while probeWanted is still set, the half-gathered probe is dropped. KnownFileStart never runs, so NextFile is never reached for a file that starts inside the watched range. I want the limit to apply only when probeWanted is 0. That way a started probe always completes and gets its answer. I am not moving the limit check after the probe or clamping the probe, because the candidate offset was already accepted as in range. If the probe finds no known file, the next pass through the loop still meets the limit and calls NotFound, so searches stay bounded.

The NextFile comment also needs updating: it fires for SearchBeforeNextFile steps as well as EndBeforeNextFile steps. By default the file ends at that offset, and a parser that does not finish keeps watching. RunProbe never uses its info argument, so I will drop it and update both callers, in RunWatch and in Steps. For tests, I will replay each seed in the damaged fixture folder, damaged files alone and followed by another file, through CarvingFuzz::Check for every parser id. The test should also check that at least one seed was found.